Pressing Report opens a preview that blocks: the call does not return until the preview window closes. The before-print statements also run inline. The preview should open and return at once, with the statements running behind a cancellable progress window. Previews on a connection must close before that connection closes.

Today TfrmReport::preview calls reporting::preview(*QuickRep1, handleException) and waits until the window closes. Because of that, the holder's lifetime is simply the caller's scope, and QuickRep1BeforePrint runs the four statements through runner_->run from inside that blocking flow. I want the preview to return immediately, so the holder can no longer live in the caller's scope. I'm making preview static: it takes a unique_ptr to the holder and hands it to the window as a shared_ptr<void>, and the window frees the holder when it closes. Failures, including a cancel, go to a `failed` callback instead of the global handleException. Once the blocking call is gone, this file no longer needs ErrorHandler.h or Preview.h, and the method definition here goes away.

The statements then move into a startBeforePrint hook that runs beforePrintSteps asynchronously on the runner. Because windows now outlive the call, a connection could close under a live preview. To handle that, I'm keeping a registry of live holders and adding closePreviews(db), which closes every window reading that database. The main form probably calls it from a new closeReports. The tests should check that the preview appears after the click returns, and that printing finishes before its result is read.